The plot painters need a single answer to three questions about a plot variable letter: which letters belong to grid points, to the cross-section or to the plan view; what value a letter has at a cell or column; and what title it gets. Today each picture has to answer these by itself. The answers should live in one place, so all pictures classify, sample and title the letters the same way.

This header already gathers the shared program state and small helpers, such as variableline for the text view and the TEXTVIEW_WINDOWTEXT string. The painters need the same letter knowledge in several places. The grid-point letters are bed level, water level, depth, bed change and erodible thickness. The scalar cross-section letters are u w p k e d I c q W T. The plan view uses those plus the bed quantities. I am declaring gridpointletter, sectionletter and planletter for the classification. cellvalue gives the value at a cell (i, j, k). planvalue gives the value at a column (i, j), reading cell letters at plotlevel. plottitle builds a title that includes the contour range, and it returns a std::string, which the string include already covers; a vector include comes in as well. The painters' shared label text goes into a plotlabel buffer of PLOTLABEL_SIZE, declared alongside the other painter state.

I am returning 0 rather than asserting in the awkward cases: a letter outside the class, an array the run has not allocated, or a missing size, component or stress index. That way the painters can sample without guarding every call. plottitle returns an empty string for a letter without a title. Tests should check three things. Each letter set must contain exactly its listed letters. An unallocated array must give 0. planvalue must route correctly to the plotlevel cell, the bed column or the grid point depending on the letter class.